When the FTP transport is used without a certificate file or the system's certificates, the settings offer no way to enter the server's key that the bank hands out with the connection details. The only option is for the operator to trust whatever key appears at the first session. We want a field on the "Связь" page where the bank's key can be typed as the bank gives it: a SHA-256 certificate fingerprint in hex, with or without colons, or a "sha256//" pin. The field should be saved with the other FTP settings. A malformed value should be refused with a clear message before saving.

Today ConfigValues has ftpCaFile, ftpSystemCa and ftpOldTls for FTP verification, and kIniFields maps each to its ini key. CheckFtpCaFile reports a missing certificate file as problem 3 "FTPCAFILE". Nothing holds a server key. I add a text field ftpServerKey and an ini entry FtpServerKey placed after FtpOldTls, so a fresh file keeps its key order. The ProgramConfig test's expected file text needs the new line. The form needs a line edit, load and collect code, and an enable rule. The rule must also rerun when the system-CA box toggles, not only when the CA file text changes.

The check is a separate function, CheckFtpServerKey, built the same way as CheckFtpCaFile. It returns a problem with code 3 and name "FTPSERVERKEY" so the form can jump to the page and focus the field. It only applies when FTP is on, the trimmed key is non-empty, and neither a CA file nor system CA is set, because only then is the key used. An empty key is fine: the operator confirms at first session. A value starting with "sha256//" must be followed by exactly 44 base64 characters ending in '='. Otherwise I count hex digits, allowing only ':' and spaces as separators, and require exactly 64. Banks write fingerprints with colons or spaces, so the value is kept as typed and not normalised. Normalising can wait for whoever reads the key. That code still needs checking to confirm it strips separators.

The form test should type a short prefix like "69:0D:AB" and see the message starting "Ключ сервера указан неверно". It should then check that the page index is 3, the focus is on the field, and no ini was written. Next, a full colon-separated fingerprint with a leading blank should save trimmed and reload unchanged. Checking the system-CA box should disable the field.